The unit tests for cards, shuffling, the clock-based random source and the end of game have grown wordy. Some assertions recheck things other checks already depend on, and one loop asserts every draw's range when the smallest and largest values would do. This makes the suite slower to read and to change for no extra protection. I want these tests trimmed to the assertions that pin down distinct behaviour, with the same guarantees kept where they matter: clock draws stay within [0, 1) and spread widely, and the shuffle and winner announcements stay exactly as asserted now.

Several checks here cost more than they give. In the card test, after the double loop over every card and top card, there is a lone assertion that rankOf(52) is 13 next to the faceResourceId check. The shuffle test loops over all 52 places to confirm that drawPlace(landOn(place)) returns place. That loop mainly tests the landOn helper, and the shuffle expectations just after it lean on landOn landing where intended, so a broken helper would probably fail there anyway. The end-of-game test begins by checking leadingNumber on a few strings, under a comment about reading back the sheet's totals. That concern is separate from naming the winner or the tie.

The clock-source test has a real simplification available. It currently asserts inside the loop that each of the 10000 draws is in [0, 1), then separately that the smallest seen is below 0.01 and the largest above 0.99. Because seen is a std::set<float>, it is ordered. If its first element is at least 0.0f and its last is below 1.0f, every element is in range. So I can fold the per-value check into the two end checks, make each a bound on both sides, and print the offending value on failure. The loop then only inserts reseedAndDraw() results. The count check, more than 9900 distinct values, stays.

I will drop the rankOf(52), drawPlace round-trip and leadingNumber assertions, along with the now-orphaned comment about leading numbers. Whether rankOf and leadingNumber are covered somewhere else still needs a look. If they are not, this is a deliberate trade I should note, not an accident. The winner cases table, the drawPlace(0.0f) and largest-float checks, and the wraparound shuffle scenario stay untouched.

The tests in other files are being tightened in the same way, and the fake view is being slimmed so that askPlayAgain always answers OK. Nothing in this file uses the answer setting, as far as I can tell, but it should still compile against the leaner fake. What the remaining tests must still pin down is this: the first draw maps to place 1, the largest float below one maps to 52, a taken place probes upward and wraps from 52 to 1, and a frozen clock still gives widely spread values inside [0, 1).